Stopping a search while "Sorting Results..." is showing leaves the result list half-sorted. Some entries have already been swapped by date and others have not, so the list is in neither the found order nor date order. When the user stops during sorting, the results should stay exactly in the order they were found. A sort that finishes should still order them by date and show the same progress text. The percentage should also reflect only the range being sorted.

Today SortResultsByDate is an in-place exchange sort over records from first to last-1. For each pivot it swaps in any later record with a newer lastWriteTime, and it checks StopRequested before every comparison. A stop therefore returns with whatever swaps have happened so far. The stop-in-each-phase test shows this: after one comparison, f1 comes before f0. The progress total is also computed as last*(last-1)/2, which ignores first, so the percentage is off whenever first is not zero.

I want the sort to be all-or-nothing. I will copy the lastWriteTime values of the range into a vector and hand them to a separate ordering routine, ExchangeOrder, which returns an index permutation. It takes a callback that receives done and total, returns false on a stop, and keeps the existing throttled status and progress updates. If no order comes back, or a stop is seen after it completes, the function returns without touching the records. Only after that check do I gather the records into a new vector in the computed order and move them back over the range.

I could keep the in-place loop and undo the swaps on stop. Computing a permutation first is simpler and never exposes a partial state. The final StopRequested check matters: a stop taken at the last status text should still leave the found order. The early return for ranges of one or fewer records stays. The cost is one extra copy of the FileEntry range, which is moved rather than copied.

The phase test needs updating. It should expect the sorting text at 100.00 and pos 100, with rows f0 through f4 in found order after the stop.